The console offers no way to see how the readings of the connected module change over time. Users watching channels heat up or drift can only read the current values, so they cannot judge rises or compare stretches of time. A trend chart is wanted, opened from a "趋势图" button on the console, kept up to date with what the console reads, and brought to the front whenever the button is pressed again.

Today the Application builds the console controller, the control and alarm window controllers and the line hand-over, plus the console view. Other windows such as the control view, alarm view and file chooser are made lazily, the first time they are needed. Nothing records readings over time or shows them. The new console signal trendRequested and the TrendController are meant to fill that gap. I want the trend controller to live for the whole program, so it keeps gathering readings even while no chart is open. It is built in the initializer list from the module, the clock, the prompts and a file-dialog object, and it follows the console from the start through followConsole. The window itself I make lazily in trendView(), the same way the control view is made, so an unused chart costs nothing.

The file dialogs sit behind a unique_ptr declared before m_trend. Because members are built in declaration order, *m_fileDialogs is valid when the controller takes it. In the destructor the trend view has to go first, before the controller it shows, which keeps to the existing rule "the windows go before the controllers". The lambda handling trendRequested shows the window, raises it and activates it, so a second press brings back a chart that was hidden. A test should check three things: the first request makes exactly one window, later requests reuse that same window, and readings reach the controller before the chart is ever opened.